The comment before the automatic answer lane in VELP2PPeer::SendToPeer promises that a flood of answers never delays what the application sends. It should not promise that. It should say that answers never cause the application's sends to be refused and never take its connections.

Before opening the lane, SendToPeer checks the guard with TakeAnswer(remote->address). It then opens a VELP2PSending::Automatic lane from guard.Answering() and walks the unicast endpoints. The comment above the lane says answers are queued apart from the application's blocks, so no flood of them "refuses or delays" the application's sends. The "delays" part claims too much. Answers still probably go out through the same endpoints, so they can slow application traffic. What the separate queue is meant to protect is narrower: the application's blocks are not refused, and its connections are not taken by answers. A reader who trusts the present wording could depend on a latency guarantee that probably does not exist.

I could instead try to make the no-delay promise true by giving application blocks priority over answers. That would be a real scheduling change, and the need here is only for the comment to match the intended behaviour, so I am correcting the wording. The code does not change. If tests exist for this lane, they should check the two properties the comment now names: under a flood of answers, application sends are still accepted, and the application's connections stay its own. They should not check timing.